The toolbar cannot publish the framed panel's properties the way it needs to. With AutoStyle on, its borders follow its alignment, so BorderInner, BorderOuter and BorderSides should not be written to form streams. Today the shared publishing path registers these properties directly, and a class has no way to adjust them first. The toolbar also needs the orientation identifiers, which only one other unit can use now. The pane still does not publish FrameControllerNotifications. The toolbar and pane should stream these properties correctly, and the panel should publish exactly what it does now.

Today `PanelProperties` builds the panel's property table, and a file-local template, `BitSetProperty`, produces the set-valued entries. It casts to the file's panel alias `P` and hands back a `TPanelProperty` that carries both the `TPropertyInfo` and a pointer to its name table. `PublishPanelProperties` calls `ListedPanelProperties(omitted, false, defaults)` and passes each result straight to `RegisterProperty`. A caller gets no chance to change an info between building and registering.

The toolbar needs that chance. It wants the panel's properties, minus Align and with its own defaults, but with an `IsStored` on the three border properties that checks `AutoStyle()`. One option is an extra callback parameter on `PublishPanelProperties`. I would rather expose the built list itself, as a function taking the same `omitted` and `defaults` and returning `ListedPanelProperties(omitted, false, defaults)`. `PublishPanelProperties` then just loops over that result. The toolbar can copy each info, patch it, and register it. Nothing changes for the existing callers: the same properties come out with the same defaults.

The pane needs to publish FrameControllerNotifications as a bit set. The helper that knows how to do that is trapped in this file and hard-wired to `P`. I'll move it to the header as a template over the owning class `C`, returning a plain `TPropertyInfo`. The name table doesn't belong in the generic result. Here, for BorderSides and FrameControllerNotifications, I wrap the call in a brace initializer that supplies `&SideNames()` or `&FrameControllerPropertyNames()` as the second member. The getter and setter lambdas capture `names` by reference, just as they do now, so those functions have to keep returning references to long-lived tables. They probably return statics, but it's worth a look.

OrientationIdents lives in another unit and is local there. The toolbar now needs it for its Orientation property. I'll define it here next to the other shared panel helpers, declare it in the header, and delete the old definition so there is only one. The identifiers stay "orHorizontal" and "orVertical". Any file that used the old definition has to see the header declaration now, so I should check its includes.

There are a few edge cases. The toolbar omits Align from the panel list and registers its own Align with default `alTop`, so the omission must really drop it rather than register it twice. `IsStored` is assigned only on the copies the toolbar registers, so the panel's own infos are untouched. BorderSides still gets its default text from `BitSetText(AllSides, SideNames())`, and the toolbar's `SideBit(sdTop)` default goes through the same `defaults` mechanism as before.

A test should check four things. A toolbar with AutoStyle true writes none of BorderInner, BorderOuter or BorderSides. With AutoStyle false and non-default borders, all three are written and read back. A pane's FrameControllerNotifications round-trips through its set text, and the default is not stored. Finally, the framed panel still publishes the same property names and default texts, BorderSides and FrameControllerNotifications included, as it did before the helper moved.